The project header (object, customer, number, date, engineer, note) does not appear in exported spreadsheets. Exported workbooks should include a sheet with these details, and the date should be stored as a real date. The field list and captions should stay the same in the app window, undo commands and export.

Today headerField builds a local array of six pointers to the ProjectHeader members and indexes it. HeaderCommand::fieldName keeps its own array of six Russian captions, and kFields is a literal 6. The XLSX writer now needs the same fields with the same captions for its project sheet. A third copy could drift out of order, so I am moving the list into one table in orders, kProjectHeaderFields. Each entry holds a pointer-to-member into ProjectHeader and a UTF-8 caption. headerField dereferences the member pointer, and fieldName wraps the caption with QString::fromUtf8. kFields becomes the size of the table.

The int field is cast to std::size_t before indexing. A negative index is still undefined, as it was before, so callers must keep it in range. The writer matches the date field by comparing member pointers, which is why the table stores pointers and not just indices. Tests should check that the sheet rows follow the table order, that empty fields are skipped and that a valid date is written as a number.